The public data members of our plain structs, such as Rgb's red, green and blue, use lower-case names. Type methods, and other structs' members, use capitalised names, so these stand out. Members should follow one convention across the codebase so the API reads consistently and people stop guessing which case to use.

Rgb holds three uint8_t channels named red, green and blue. Colorref packs them with red in the low byte, and ToPixel packs them as 0x00RRGGBB. Its methods are already capitalised, while the fields are lower-case. I rename the fields to Red, Green and Blue. The packing in both methods stays the same, and so does the defaulted operator==. I keep the field order, so aggregate initialisation like {r, g, b} still works. I could add accessor methods instead of renaming, but that would add noise to a plain aggregate and leave two spellings around.

Every use of .red, .green and .blue elsewhere has to follow. ToReal is one such caller. The same convention applies to sibling structs: RealRgb, Field, Point, TextMask, the rect used by BlendText, and the structs local to tests all get capitalised members. Any other callers still need a look, but the compiler will flag every one I miss. This is a pure rename, so the existing tests should pass once their own uses follow. The most useful thing for them to pin down is the exact Colorref and ToPixel byte order.